The device-server emulator can drop, delay or re-letter replies, but it cannot send them late, out of order, more than once, or with a different status for one kind of request only. These are the cases the driver's reply matching must survive, and without them that matching cannot be tested.

Today the Knobs struct offers dropEveryNthReply, replyDelay, a global replyLetter and mute. Reply takes a plan from ReplyFaults::Plan and either sends it at once or schedules it on the loop after the delay. Each reply therefore answers its own request exactly once and in order. The driver now remembers unanswered requests and hands each reply to the oldest one it can answer, so I need the emulator to produce the faults that matter to that logic. I add replyLetterFor, a map from request name to letter. This lets, say, only "PBR" be refused while settings still succeed. I also add replyLag, swapReplies and duplicateReplies.

To make this work, Response carries the request's name into Reply and Plan. Plan sets the copy count. Reply holds replies in a queue and releases them once more than replyLag are waiting. Swap holds the first of a pair until the second arrives, sends the second first, and ignores lag while pairing. A per-name letter overrides the global one. Tests should pin down that a lagged reply goes to the earlier request, and that duplicates and swapped pairs are dropped and not taken as the current command's answer, except that a second refusal to the same request can still be taken for it.